The column ratio result holds its two-line report as a single string joined by "\r\n". The calculation book has to split that string again to get the lines. It also decides "ordinary ties or welded hoops" by comparing the verdict text against a constant. The result should carry the hoop decision as a plain yes/no, alongside the verdict sentence. The report should be available as separate lines, so callers never parse text. The fuzz check must hold the result to this shape.

Today computeColumnRatio builds r.verdict from rho > 0.03 and joins the prefix line and the verdict with CR LF into r.report. describeColumnRatio then searches for "\r\n" to rebuild the two lines, and it infers the decision from r.verdict == kOrdinaryTiesVerdict. The line ending is a display concern leaking into the result. The string comparison ties the book's logic to the exact verdict wording. I'll add a needsWeldedHoops flag set from the unrounded rho > 0.03, derive the verdict from it, and make report a vector of the two lines. I considered keeping the joined string and only adding the flag, but then every consumer still splits text. The window that shows the report probably needs a look too, so it joins the lines itself.

The fuzz target should pin the new contract. When the result is not computable, the flag is false along with the zeros and empty texts. When it is computable, the flag equals ratio > 0.03 on the unrounded ratio, so a shown "3.00" can still mean welded. The verdict must match the flag, and the report must equal exactly the prefix plus ratioText plus "%", then the verdict. The unit tests should compare the flag directly and join the lines with "\r\n" to reuse their expected strings. The calculation book can then assign the vector straight to its verdicts.